Text with a four-digit year, such as a date written in the locale's short order with the full year, is not recognised as a date or date-time when the locale's short date format uses a two-digit year. Users commonly type full years, so such values should be detected as dates too.

ReadsAsDate checks the text against a series of locale formats. Above this point it returns true as soon as locale.toTime(text, format) is valid, and otherwise it falls through to return false. So if the locale's short date pattern is "yy", an input carrying a four-digit year probably fails every check and ends up false. I don't want to hardcode per-locale patterns. Instead I take locale.dateFormat(QLocale::ShortFormat) and, only when it contains "yy" but not "yyyy", widen "yy" to "yyyy". I then try that pattern alone with toDate, and again joined by a space to the locale's short time format with toDateTime.

The guard matters. A pattern that already has "yyyy" would otherwise become "yyyyyyyy". Locales whose short form has no year token skip the new branch entirely. replace() acts on every "yy" occurrence, which is fine for normal patterns. Tests should cover a two-digit-year locale: the full-year date and the date-time should be accepted, and plain non-date text should still be rejected.